Two files each carry their own private helper for building a one-line plain-text HTTP answer, and the two copies are identical. The health, readiness and error responses should come from one shared way of making such answers, so they cannot drift apart in format.

The service endpoint has its own Text helper, and the HTTP server file has a PlainResponse helper. Both take a status and a line, default-construct a THttpResponse, set its status, and set the body to the line plus a newline. The content type comes from the struct's default, "text/plain; charset=utf-8". health() and readiness() in TServiceEndpoint use Text. The server uses PlainResponse for its 431, 400, 405, 404 and 500 answers.

I will put a static Plain factory on THttpResponse itself, rather than moving one of the free helpers into a shared header. The response type is the natural owner, and both files already depend on it. Plain sets the content type explicitly to the same string as the default, so the result does not change. Then I will delete Text and PlainResponse and point every caller at THttpResponse::Plain. A test should check that health returns 200 with the body "ok: event loop turning\n". It should also check that readiness returns 503 with its message when the installation is not Conectado, and 200 when it is, each with the trailing newline and the text/plain content type.